When a script is converted with a per-line callback attached, as the report recorder does, the text written after the last line is lost to the caller. That text is the closing commands that switch off a journal or log, and no line passes it on. As a result, a report built from the per-line output leaves out the end of the converted file. The caller of a file conversion should be able to get that closing text back, so the report can show the whole output.

Today `ConvertScriptFile` builds a `ScriptConversion` from the options it is given, feeds it lines through `FileLineReader`, and flushes the text in pieces once it reaches `kWriteSize`. `conversion.Finish(text)` appends whatever comes at the end, and that is written too. The `on_line` callback sees each line's `record.output`. It never sees what `Finish` adds after the last line, so anyone who rebuilds the output from the line records misses the tail.

I don't want to touch the conversion itself, so I'll compute the closing text here. I'll take an optional `std::string* closing`, defaulted to null in the header so other callers keep working. When it is given and `options.on_line` is set, I wrap `on_line` in a copy of the options. The wrapper adds up the size of each record's output and then calls the original callback. I also count the bytes written so far. After `Finish`, the total output is `written + text.size()`. Whatever exceeds `passed_on` is the closing text, and it always sits at the end of the buffer. Big scripts flush earlier, so I clamp the length to `text.size()`. I also guard against the total being smaller than `passed_on`, so the subtraction can't wrap around.

`ParseFile` passes `&conversion.closing`, so `FileConversion` needs a `closing` string. In check mode `out` is null, but `written` still counts, so the result is the same whether or not anything is written. A test should pin down that the line outputs plus the closing text equal the full output, for a script with journal or log commands still on at the end. It should also cover an empty closing text, and a run with no `on_line`, where the closing text stays empty.